Every parameter setter and limits query looks up the SDK id's catalogue row, and today that lookup walks the applet's whole catalogue on each call. Parameter access in the hot path pays for a linear scan for no reason. Row lookup by id should stay correct, including which row wins when two share an id, but become cheap, with the work done once per table set.

Right now catalogueRow loops over tables.catalogue and returns the first row with a non-null name whose id matches, or null. AppletEngine::parameterLimits calls it for every query, and per-setter validation does the same, so each access costs O(n) in catalogue size. I'll replace it with an index object built once. It collects the named rows, stable-sorts them by id, and drops later duplicates so the first catalogue row of an id still wins, matching the old semantics. Lookup is then a lower_bound over a parallel ids vector. I'm choosing a sorted vector over a hash map because it is compact, and because the build is shared through perTableSet, one per table set per process, not rebuilt per engine.

AppletEngine holds a reference to the index, taken in its constructor, and calls catalogue.row(sdkId). The test helper runSpanOf switches to catalogueIndex(tables).row. Rows with a null name must stay excluded. A test should check that an absent id returns null, that the first of duplicate ids is returned, and that unnamed rows are never found.